Importing a template file into the store should keep its serial numbers exactly as saved. A template saved with regular expressions turned off should come back under the new file's name with the same Synchronizer line and device IDs. Otherwise the imported template probably no longer matches the devices it was made for.

TemplateEditorModel::moveTemplatefileToStore takes a parser file from outside the store, places it in the store, and returns the template name. I suspect the move step does more than copy the file. It may rebuild or normalise the content, and in doing so it rewrites the serial numbers. A template saved with setUseRegEx(false) holds literal serials, so the stored copy should be byte-for-byte faithful. I still need to check exactly where the rewrite happens: in the move itself, or in a load/save pass it calls. The fix should leave the content alone and only handle the location and the name. That is safer than trying to detect regex versus literal mode and re-encode the file.

The test builds a template through the editor and saves it as "exact" with regex off. It then renames the saved file outside the store as survey.parser and moves it back in. The name must come from the new file stem, "survey", not from the name it was saved under. The second line must read exactly "Synchronizer=SPECTRO_2878", and the third must still contain "eID":"GPS_0815". Those are probably the serials the fixture's created() template sets. The test also checks that the stored file has at least three lines.